When a receive through the attempt deadline wrapper returns 0, a caller cannot tell whether the connection itself ended or failed, or whether the read was cut short by a time-out or by the attempt ending. Callers need a way to tell these apart so they can handle a real end of connection correctly.

Today `CAttemptDeadline::receive` returns 0 in several situations. The connection may have answered with an end or an error, meaning n is 0 and either errnum is set or the end came before the slice was over. The configured receive time-out may have passed without a byte, leaving errnum at 0. Or `check()` may report that the attempt must end, and it abandons the context. The return value is the same in all of these. I could have the caller infer the cause from errnum and the deadline state afterwards. But the slice timing that separates a real end from a slice running out is known only inside the loop, so the wrapper should record it.

I'll add a member flag. It is reset at the start of every receive and set only on the branch that returns the connection's own answer, and there only when n is 0. Returning bytes leaves it false. Every time-out or abandon path leaves it false as well. A const accessor, `connectionEnded()`, exposes the flag. The callers that should consult it probably live elsewhere and still need a look. Tests should pin down three cases: a peer close within the slice yields true, an idle time-out yields false, and an expired attempt yields false. A later receive that returns data should also reset the flag.